The application's message IDs, such as the node-select and canvas-paint messages, are declared in the controls layer's AppMessages header under the app namespace, even though editors and panels all route through them. They should move to a shared spine messages header under the spine namespace, and every caller should follow.

The canvas tests send app::WM_CANVAS_PAINTTO to a CScreenLed and expect a result of 1. The paint has to land in a QImage thumbnail. Another test collects app::WM_NODE_SELECT messages from the tree's message log to check the next and previous item walk. The canvas code now handles these messages through typed spine helpers such as NodeSelect::dispatch and CanvasPaintTo::dispatch. Those helpers are declared in the new spine messages header, so the old app constants are going away. The tests have to name the spine constants instead.

I'm only changing the namespace qualifier in this file. The sendMessage calls keep their raw WPARAM casts, so the tests still exercise the wire-level message path and not the typed helpers, which is worth keeping. The include of the messages header probably needs switching to the spine path too, either here or through a shared test util. The assertions stay the same. The thumbnail still gets its green pixels, and the selection order stays i2 then i1.